Users on a Persian keyboard cannot enter numbers. The numeric boxes (codes, ages, answer digits 0..5, item numbers) treat Persian digits (U+06F0..U+06F9) and pasted Arabic-Indic digits (U+0660..U+0669) as wrong characters: they beep, drop them and say "شما بايد عدد وارد كنيد". These digits should be accepted everywhere digits are, and stored and looked up as 0..9 so that records keep matching.

Today DigitsOnlyKeyFilter passes a key that types a printable character only when its text is a single character in '0'..'9'. Its box gets a plain QRegularExpressionValidator with "[0-9]*". The paper answer sheet does the same range check by hand for 0..5. So a Persian digit row fails both the key filter and the validator, and the existing test even pins "1۲" down to "1" with a notice. Other entry points, such as the sheet's code box, the scoring window's age box and the subject-code prompt, take any text and would store Persian digits as they are, so lookups against stored 0..9 codes miss.

Checking keystrokes is not enough, because paste and input-method commits bypass the key filter. Every path goes through the validator, though, so I'll subclass QRegularExpressionValidator and rewrite the input to Latin digits in validate() before matching. The mapping is one character to one character, so the length and the cursor position stay valid. An empty pattern lets the age and code boxes keep taking free text while their digits are normalised. A shared typesDigit(text, first, last) replaces the hand checks in both key filters. The prompt's result gets the same mapping. Tests should cover "1۲"→"12" and "٣4"→"34" with no notice, and "۵ب"→"5" with exactly one notice.